The Settings pane's accessibility row shows a verdict before the system has answered. When the accessibility bus is slow, the row claims the grant is missing ("未授权：无法精确切窗，标题可能不全") and offers the grant button, even when access is in fact allowed. The question is also asked on the main thread, so a slow bus can hold up the window. I want the trust question asked in the background. Until the answer arrives, the row should say nothing either way and show no grant button. Once it arrives, it should show the real state. The screen-recording row is unaffected.

Today the accessibility row fills itself from the catalog's accessibility answer as soon as the pane is built. The existing test in permissionRowsFollowTheCatalog reads ax->detailText() right after the catalog settles and expects the "未授权" text at once. After clicking the primary "授权" button it expects isAccessibilityTrusted() to be true on the very next line. Both steps assume the trust question is answered synchronously. When the bus answers late, that assumption either blocks the caller or makes the row fall back to "not trusted", and the user is told something false.

The fix I have in mind is to ask in the background. The catalog then needs a third state, besides trusted and not trusted, for "not yet known". The row renders nothing for that state: an empty detail text and the grant button hidden. I prefer this to keeping the old default of "not trusted" until the answer comes. That default is exactly the wrong claim, and it shows a grant button that may open a prompt for a permission the user already gave. It is also better than showing a "checking" label, because a blank row says nothing untrue and fills in moments later. The screen-recording row does not change behaviour, because the window list is read when the catalog is built, so its answer is known at construction.

Other parts follow from this. The fake accessibility used in tests needs a way to hold its answers and release them later. The catalog needs to report whether the trust answer is known yet. The pane has to refresh the row when the answer arrives, not only when it is built. The grant action also moves to the background, so the existing checks become QTRY_COMPARE and QTRY_VERIFY, waiting for the answer instead of reading it immediately. The rest of that test stays as it is, since once the answer is in, the row's text and buttons are the same as before.

Edge cases: the answer may come back "trusted" after the pane has shown nothing. The row must then switch straight to the granted text with no flash of "未授权" in between. A user clicking grant while the first answer is still pending should not be possible, because the button is hidden until the state is known.

The new test, noMissingGrantBeforeTheAnswer, sets the fake to trusted but holds its answers. It then checks three things: the catalog reports the trust as unknown, the accessibility row's detail text is empty, and the primary button is not visible. The screen-recording row already shows "已授权：可读取系统窗口名（项目名 / 网页标题）". After the answers are released, it waits for the accessibility row to read "已授权：可读 AX 标题 + 精确置顶窗口".